When the WASAPI output underruns, the speaker plays silence, but the engine's playback timeline does not move forward. Afterwards, playback lags real time by the length of the gap. In the same way, captured frames the device drops are not reflected in the capture frame numbering. Both gaps should be accounted for so that playback and capture stay aligned with the device clock. That alignment matters for echo handling and sync.

Today renderFill asks only for the padding and fills the free part of the buffer. It never learns that the device ran dry and played silence in between, so the frame numbers taken from the output converter keep counting from where the engine stopped. I plan to get an IAudioClock from the render audio client in setupRender and record its frequency and the mix rate. If the service, the frequency query or a nonzero frequency is missing, I log it and run without underrun tracking instead of failing. On each fill I read the position before the padding. Position plus padding, scaled to device frames when the clock frequency differs from the rate, minus what was written and already skipped, is the silence played. A new skipRender advances engine time by that amount. A leftover sub-sample remainder has to be carried because device and engine rates differ.

Capture needs the same treatment for lost frames, which is why captureRate is stored next to a skipCapture. The destructor must release renderClock. A test with the simulated clock should force an underrun and check that the engine skips exactly the silent span and never more than was due.